When a run is cancelled while the motion row is executing, the program still waits for that row's own answer from the board. If the board never answers the start code, the wait ends in a "no answer" critical box and a no-answer log line, even though the user cancelled on purpose. After a cancel, only the stops should be awaited, and the log should end with "キャンセルしました" and show no error.

Right now, when the user presses cmd during a row, the cancel sends stop-all. The row's wait for the answer to its start code probably keeps going after that. A board that stays silent on the start code and answers the stops therefore makes that leftover wait time out. The user then gets a critical prompt and the NoAnswerLog text in the log. The fix belongs in the playback loop, which probably lives in the form code. Once cancelRequested is set, it should drop the pending answer for the current row instead of waiting it out. Stretching the timeout or hiding the prompt would be wrong, because it would hide real no-answer failures on runs that were not cancelled. I still need to check whether the pause row path has a similar wait.

The test uses Form1Fixture::withBoard with --silent-from 1 and --silent-until 2 and reply delays {400, 30, 50}, so the RCFCC start code goes unanswered and each stop is answered. I load one RCFCC 300 row and click cmd at event point 1 to cancel in the middle of the row. I wait for 21 frames, then pin that the frames are RCFCC followed by two kStopAll. I also pin that no critical prompt appeared, that the log has no NoAnswerLog text, and that the last log line reads "キャンセルしました".